When a page holding a grid is hidden, and the grid is filled with new rows and then the page is shown again, the grid's table is painted twice: once straight away and again on the next turn of the event loop. Opening a page should draw it once. The double paint is wasted work and can flicker, and it costs the most on large grids.

At present Grid::refresh() sets the current index and then calls m_view->updateGeometries() before setting the vertical scroll position. That refreshes the scroll bars and headers, but it does not lay out the items. The model reset that comes with refilling the rows probably leaves a delayed layout queued for the next turn. So when the page is shown, the viewport paints with whatever is ready, then the delayed layout runs and forces a second paint. The fix is to lay the items out at once during refresh, on both m_view and the m_frozen view, by calling doItemsLayout(). That leaves nothing pending, and the first paint is the final one. Keeping updateGeometries alone cannot do this, and delaying the paint would only hide the cause. I need to confirm that doItemsLayout also brings the geometries up to date, so that the scroll bar range is right before setValue runs.

The test builds a window with a page and a Grid. It counts Paint events on the table viewport through an event filter. For each round it hides the page, refills the grid, shows the page again, runs a few turns of the event loop, and checks that exactly one paint happened. It does this with 40 rows and with 3000 rows, so both a small grid and a scrolling one are covered.